The install test insists that the unpacked .deb contains 16x16 and 32x32 hicolor icons for murko. The package is meant to ship only the 256x256 icon now, so the test should check exactly what the package installs and not fail over sizes it no longer carries.

The test unpacks the cpack-built .deb into a throwaway root and walks a fixed list of relative paths that must exist. Today that list includes the screenshot, the desktop entry, three hicolor icons at 16x16, 32x32 and 256x256, and the metainfo file named from MURKO_APP_ID. Since the package is to carry only the 256x256 icon, the two smaller entries would make the test fail for the wrong reason. So I drop those two paths and keep everything else in the list as it is. I'm not adding any "must not exist" check for the small sizes. The point is to match what is shipped, not to forbid other sizes later. The desktop entry and metainfo probably refer to the icon by name and not by size, but I should check that nothing in them or in the install rules still points at the removed sizes. If anything does, lintian or the headless start would likely complain.

While I'm in the file, I also drop the explicit gtest include at the top. This relies on gtest reaching the file some other way, probably through a shared test header included further down, since TEST is still used. I need to confirm that before relying on it, or the file won't compile.